The worked-time report and the per-repair event reader both classify system-log lines (paused, resumed, finished, reopened) into one-letter text codes, then map that text back to an event kind in C++. I want the kind carried as a plain number end to end, so it needs no text conversion, and the old letter-based parsing and its tests go away.

Today `reportEventsSql` and `repairLogEventsSql` each turn the `log` prefix into 'P', 'R', 'F' or 'A' in a CASE expression. `readDayReport` and `readRepairLogEvents` then read column 1 with `data::valueText` and pass the string to `logEventKind`. So every row that reaches `logEventKind` goes through a text conversion and a letter comparison. How that text comes back from the driver (encoding, collation, padding) is one more thing that can differ. There is also a separate string format, "P100,R200,…", that `parseLogEvents` and `logEventLetter` handle, and only the removed tests seem to use it.

I'll have both CASE expressions emit 1 through 4 in the same order and read column 1 with `data::integerValue`. That means `logEventKind` needs an integer form mapping 1 to 4 onto the four kinds and returning false otherwise. Log lines matching no prefix give a NULL `tipo`, which probably reads as 0 and must still be rejected. The two queries have to keep identical numbering. I still need to check whether `parseLogEvents` and `logEventLetter` have other callers before dropping them along with `logEvents`. A test should pin down that 1 to 4 map to the right kinds and that 0 and out-of-range values are refused.